The clock's tick counters for mail checks and scheduled time corrections go up by exactly one per tick. If the window ticks less often than four times a second, intervals measured in quarter seconds run slow. Each tick should count the real quarter seconds that have passed since the tick before.

At present, CorrectionScheduler::AdvanceTickCounter and MailCheckRun::AdvanceTickCounter each add one per call, to correctionTicks and to mailTickCount_. That is right only while the draw timer fires every quarter second. The main form is moving to a timer that may tick more slowly and reports how many quarter seconds have passed since its last tick. So both counters take an elapsedQuarterSeconds argument and add it, cast to uint32_t to match the counter. I prefer this to calling the old increment several times in a loop, which would also run the due-checks in between. Patterns 3 and 4, and mail intervals, are measured against these counts, so the doc comments now say quarter seconds.

In this test file, the Tick helper's Once and the onSet hook in the every-two-hours test keep one tick equal to one quarter second by passing 1. The expected run counts therefore do not move. The mail tests, the robustness tests and the QTimer loop in RunMailCheckOnce also pass 1. A follow-up test should advance by several quarter seconds in one call and check that a run still fires after the same total time.